The update check cannot tell a version list or page that arrived whole from one that broke off partway. A chunked answer with a bad chunk size, one that closes before its last chunk, or a connection reset mid-body may still count as a good answer. The old list on disk could then be replaced by a truncated one. The fetch helper could also count as successful when it failed or wrote an answer of the wrong length. The size limit on a version list should be exact as well: a list of exactly that size is read, and one byte more is refused. An answer should count only when it ended the way the protocol says.

Two calls carry an answer back from the network: HttpDownloadToFile saves the version list over the old one, and HttpGet hands back an HttpReply with ok, status and body. Both go through the network client, and ChildHttpClient can run a separate helper process for this. The current ListsThatAnswer cases check the content of a list: versions, dates, a missing section, and values far too long. None of them checks how the transfer itself ended. Failures in the transfer layer are probably reported in different ways: a reset, a malformed chunk header, or a close before the zero chunk. I suspect at least some of these get through as a normal end of body. That is how a half list could overwrite the one on disk.

The rule I want is simple. Only four cases count as a finished answer: all of the Content-Length arrived, the chunked body reached its zero chunk, a close-delimited body ended in a clean close, or a redirect was followed to an answer that itself ended properly. Everything else is refused: an invalid chunk size after a valid chunk, a chunk size of 2^64 − 1, a close before the zero chunk, or a reset. Both HttpDownloadToFile and HttpGet must apply the same rule. I will not add one check per failure mode at each caller. The download path keeps the old file unless ok is true, so the file and the page cannot disagree.

A refused page should not hide what did come. The body should hold exactly the bytes received before the break, and the status should stay 200. That is 5 bytes for the bad chunk size, none for the huge chunk size, the whole list when the zero chunk is missing, and half the list on a reset. This keeps the refusal about how the answer ended, not about its content. It also keeps the received bytes available for diagnostics.

The helper process needs the same discipline. Its output starts with a status and a length on one line, followed by the body. I will count its answer only when all of these hold: the process exited normally with status 0, the length line gives a length, and exactly that many bytes follow. A helper killed after writing a whole answer must fail. So must one that exits with status 1, one that writes fewer or more bytes than announced, one with no length, and one that wrote nothing. Checking exit status and length together is what lets a crash after the last byte still be refused.

For the size limit, the edge is the point. I will build a newer-version list and pad it with a comment line up to the limit. A list of exactly the limit must be read and offer the update. One byte more must make the list unreadable. This pins whether the bound is inclusive.

The tests follow from this. The list-size pair goes into the existing ListsThatAnswer table. A new table test writes the old list to disk before each case, then runs both the download and the page fetch against raw server answers. It checks ok, the file on disk, the status and the received body. The reset case probably needs the local test server to send raw bytes and then abort the connection, which still needs a look. A separate test writes small shell scripts as helpers and checks that only the well-behaved one gives a page.